In the student data window, pressing Enter in the name fields or the variant spin edit should press "OK", as it does in an ordinary dialog. Today Enter does nothing there. Escape must keep leaving the window open. The guide window needs the same behaviour.

TForm9 builds its "OK" button, Button1, and calls setDefault(true) on it. Qt honours a default button only inside a QDialog. This window is probably a plain top-level widget, so the flag has no effect. Enter typed in Edit1, Edit3 or RxSpinEdit1 never reaches Button1Click. TForm2 has the same problem with its Button2. Making these forms real QDialogs would bring in Escape-closes-dialog and other dialog semantics, which we don't want. So I'll add a small shared helper, platform::PressOnEnter(window, button), declared in a new platform/default_button.h header. Each form includes that header and calls the helper in place of setDefault.

The helper must handle Return and keypad Enter (Key_Enter with KeypadModifier). If another push button has the focus, Enter should press that button instead, as Enter does on a focused button in a dialog. Escape must be ignored. The StudentData test should loop over each field and check that Escape leaves the window visible. It should then check that Return closes the window and writes the student name and variant to Form1, and that keypad Enter works too. The guide test should check that Enter on a focused "< Назад" goes back rather than pressing "OK".